The log messages written while preparing the grid-adjustment image copy are hard-coded Spanish sentences. When the work folder cannot be created or the image cannot be copied into it, the log should show text in the user's chosen language, the same way the rest of the interface does.

In CopiarEnCarpetaTrabajo there are two log lines built from QStringLiteral Spanish literals. One fires when CrearCarpetaTrabajo returns an empty path. The other fires when QFile::copy fails; it is followed by the copy path, " -> " and file.errorString(). The profile-creation run logs the same two failures, and it is moving to Texto keys. So I'll use the same keys here, log.no_work_folder and log.copy_failed, so both places share one translation each. That is better than adding separate keys that could drift apart. I also need to include lang/texto.h.

The dynamic parts stay as they are. That covers the copy path, the " -> " separator and the Qt error string, which is system text and not ours to translate. The translated copy_failed entry probably needs a trailing separator or space, because the path follows it directly. Control flow stays the same: return early on folder failure, and remove the folder then return an empty result on copy failure. A test should check that the logged prefix matches Texto for each key in every language, and that the key resolves rather than falling back to the raw key name.